When no rules folder is given, the sim tool's commands look for winText.txt and lostText.txt only next to the executable. The desktop calculator also finds them in the installed location. Once installed, the tool should default to the same rules folder the desktop program uses.

Today `main` hands the `check` command `executableDir(argv[0])` as its fallback folder, and `runCommand` does the same when `o.rules` is empty. Neither uses the lookup the desktop app relies on, so an installed tool probably reads the wrong folder. `ChooseRuleFolder` already exists and returns both a folder and some reports. I'm wrapping it in a shared `defaultRuleFolder(argv0)` in SimRules that prints those reports to stderr. `run` and `check` can then both call it, and the replay tool does the same inline. The includes move to the `tools/sim/...` paths while I'm here.

`CheckCommand` takes the fallback folder as a ready-made argument. If I computed it unconditionally, the reports would land on stderr even when the user passed `--rules`. So I only compute it when `--rules` is absent from the arguments, and pass an empty string otherwise. That check matches the exact token, so I need to confirm whether `CheckCommand` also accepts an `--rules=dir` spelling. A test should cover two things: without `--rules`, both commands pick the installed folder when nothing sits beside the binary; with `--rules`, `check` prints no folder reports.